A project can store slot A's preset reference in forms other than the list's own entry text, such as "Solo", "User/X .sarn" or "User/X .SARN". When it does, the preset menu does not reliably recognise the loaded user preset, so "Delete Current Preset" may not be offered when it should be. It should be offered exactly when the stored reference loads a user preset, and it should remove only that file, never a similarly named one beside it.

Today the stored reference is probably matched against the preset list by exact text, falling back to a case-insensitive match. Equivalent forms that still load the same file, such as a bare name or a path with a ".sarn" suffix in any case, therefore fail to match. The fix is to resolve a reference through the file it loads from the presets root, not through string comparison. That is why a lookup by loaded file sits next to stepPresetRef. loadPreset can then store the list's own entry id, and the menu, delete and stepping all agree on which preset is live. Trimming or lowercasing the text alone would not be enough, because "Solo" has to resolve to "User/Solo" and "Old" must not count as a user preset.

The test needs a way to put arbitrary reference text into the project state. For that I am adding a test helper that takes the processor's state, rewrites slot A's "presetA" and "presetAPath" attributes on the UI element, and restores it as a host would. The test should pin down several things. "User/X" and "User/X .sarn" must delete "User/X.sarn" and leave "User/X .sarn" alone. "Solo" must delete "User/Solo.sarn". "Old", a factory preset, and a missing "User/Gone" must not be offered at all.